With the virtual clock, a read can block on bytes that the peer has counted as written but that have not reached the port yet. If the line is unplugged while that read waits, it keeps waiting until the long guard runs out. It should instead stop at once, report the line as lost, and read as a silent line. Otherwise tests and users face a long stall.

In awaitArrival, hungUp(m_fd) is checked only once, before the wait loop begins. If the line is already gone, the code writes off the bytes that were sent but never arrived by adding them to m_taken, then returns. If the hang-up comes later, while the loop is polling lineBytes against m_taken plus inputQueued(), nothing notices it. The loop spins until kPeerWaitGuard expires, even though an unplug drops whatever was still in transit. So the cause is that the hang-up is tested once, up front, instead of on every pass.

I'd rather not add a second check inside the loop next to the first one. I'll remove the early check and fold hungUp into the same condition as the deadline. Both cases then write off the missing bytes the same way, and a line that is hung up at entry still returns on the first pass. The test opens a pty and counts 3 bytes toward the port on the virtual clock. A thread hangs the line up after about 100 ms while read waits. The test expects read to return 0, an elapsed time well under the guard, lineLost() true, and a clock at 83, as on a silent line. The sleep makes the timing likely, not guaranteed.